On the stone screen the Get GIA button and the certificate look-up step of adding a stone do nothing useful, because the startup flow offers no certificate look-up screen. Users should be able to look up a laboratory certificate while adding or editing a stone and have its grading fill in before saving.

Today StartupFlow::available reports only Home, Stone and PriceSheet, so Screen::CertificateLookup counts as unavailable and the flow has no openCertificateLookup of its own. On the stone screen, cmdGetGIA is enabled only when that screen is available. When the look-up cannot open, the button emits certificateRequested instead, and addDiamond calls certificateLookup only if something has set it. The result is that the look-up is effectively missing. I plan to make the flow report CertificateLookup as available and open online::frmGIA modally over the stone screen. The dialog does not do the look-up itself. Its lookup callback hands the request back to the stone screen, which holds the fields to fill and knows whether the same stone is still in hand.

The stone screen may be gone by the time the dialog calls back, so the lambda captures m_stone and checks it before use. That probably makes m_stone a guarded pointer, which is worth confirming. If there is no stone screen, openCertificateLookup returns false. On the stone screen, cmdGetGIA should be enabled only while adding or editing and no look-up is already running. The test that ties cmdGetGIA to installed screens should drop that pair. A new test should confirm that the dialog's request reaches lookupCertificate on the stone screen.